The spanner2d command cannot draw a chart of the models it predicts from FASTA files. Only analyse writes SVG or PNG charts of a structure. Users want spanner2d to write each model's chart too, with the predicted transmembrane segments drawn along the top, so they can see a prediction without opening the GUI.

Today the chart code lives inside analyse. There is a ChartPath helper, a WriteChart that builds a ChartInput from a CTessmolDoc and writes SVG or PNG depending on the extension, and inline parsing of --chart-size that rejects anything below 340x140 or above 20000. Spanner2D has no hook into any of it. Copying that code into spanner2d would duplicate the size check and its error message. So I'm moving WriteChartFile, ChartPath and ParseChartSize next to WritePng and having both commands call them. The writer takes a Structure rather than the doc, because spanner2d hands over each model through the RunSpanner2D callback.

In spanner2d, I parse the size before the session starts, so a bad size exits with 2. Each model gets its own chart, named after its FASTA file when several files are given. A chart that fails to write makes the exit status 1 in both text and JSON output. For the test, I run spanner2d with --method segments on the bacteriorhodopsin FASTA and check that the SVG contains a stroke-width="3" bar, which is the transmembrane segment.